When the settings file holds a value the program refuses, `--status` says nothing about it. The user is left with figures based on defaults and no clue why. The status report, and especially its JSON form, should list any refused settings values, so scripts and people can see that the file needs fixing.

Today the status JSON object ends at the currency field, and the report figures carry no record of settings that were rejected when read. I am giving the figures a warnings list, filled from the settings' refused values for the file in use, so every consumer of the figures gets the same list. In the JSON I emit it as a `warnings` array placed last. It appears on every run, as an empty array when nothing was refused, rather than being left out when empty. That keeps the schema stable: a script can always index the key without first checking that it exists.

Both status tests here use clean settings files. Their exact-match expectations therefore have to grow `,"warnings":[]` before the closing brace. That covers the full-line comparison in the billing-month test and the substring search in the worked-example test. These tests pin the empty case and the field's position. A separate test with a deliberately bad value in the settings file should check a non-empty array and its element text. Whether the plain-text status should also print the warnings still needs a look.